The InterfaceIds header still opens namespaces with the brace on its own line and puts one space before closing-namespace comments. Some other Quarn sources already use the newer style: attached braces, four-space indentation, two spaces before trailing comments. The header should match that style so the tree reads consistently and diffs stay clean. No behaviour should change.

The header declares the interface identifier constants, such as IConstant, ICollection and IValueChangedEventProvider, inside Quarn::Runtime::InterfaceIds. It opens each namespace with the brace on the next line and closes each with a single space before the "// namespace" comment. Some other Quarn sources, for example the Core interface headers, already use attached namespace braces. The wanted style keeps class and function braces on their own lines and puts two spaces before trailing comments. I'm reformatting this header along with its source file and the other Runtime, Serialization and Core files, so the whole tree ends up in one style.

This is whitespace only. The extern declarations, their order, and the comment saying the identifiers are compared as exact case-sensitive texts all stay as they are. The identifier strings in the source file must not change, because saved state depends on them. Tests don't need new cases. The existing build and serialization tests should pass unchanged, which confirms nothing moved.